Only TXmlHandler::ParseDocument bounds element nesting while it streams a document, and it refuses anything nested deeper than KMaxDepth. Other code that streams XML from outside files, such as the xlsx sheet reader, has no such bound, so a deeply nested workbook part is processed without limit. Every streaming reader should refuse excessive nesting the same way and give the same log message.

ParseDocument currently keeps its own depth counter inline. Each readNext that returns a StartElement increments Depth, and the document is refused with "elements nested deeper than %1 levels (line %2)" as soon as the count passes KMaxDepth. Each EndElement decrements it. Other readers that stream untrusted XML would have to copy this loop and the message text, and copies drift. I'll move the token step into a static TXmlHandler::ReadNextWithinDepth(QXmlStreamReader&, int&). It reads one token, updates the caller's depth, and returns false when that token opens an element beyond KMaxDepth. The message goes into a static TooDeepText(const QXmlStreamReader&) so every caller logs the same words with the reader's current line. I'm not adding a wrapper class that owns the loop, because the xlsx reader handles each token itself. A per-token helper lets every caller keep its own loop.

ParseDocument's behaviour should stay exactly the same. It stops at the first too-deep start element and returns false before reading any further, and parse errors are still reported afterwards via hasError. Depth starts at 0 before the document element, so a document with exactly KMaxDepth nested levels passes and KMaxDepth+1 levels fails. The header needs a forward declaration of QXmlStreamReader and a comment stating the contract. The xlsx reader's streaming loops then probably need to switch to this helper, and tests should feed deeply nested sheet XML and expect refusal with that text.